Downloads have no settings of their own that last between runs. The user's chosen download folder, the number of connections per download, how many downloads run at once, and where the downloads window sits all need to be remembered. A folder with any name must come back exactly as chosen, including Chinese letters, spaces and brackets. A hand-edited or damaged settings file must never give a limit outside its sensible range. The program should quietly fall back to the default in that case.

The user settings file is an ini file with a [mumian] section. Other tests already pin down that a damaged file gives the defaults and that a change touches only its own line. What is missing is the download group. It needs a folder path, a per-download connection count, a limit on simultaneous downloads, and the downloads window's geometry, kept as a string like "10,20,800,300". Defaults matter here. With nothing stored, the folder reads back as an empty path, so the caller probably falls back to the videos directory taken from XDG and user-dirs. Connections default to 8 and downloads at once to 2.

The folder is the delicate part. It has to be written and read as UTF-8 so that a name like "/媒体/电视剧 (2024)" round-trips. Each setting sits on its own line, so a value containing a line break must not be written. Otherwise it would split into a bogus key or change other lines. My test sets a good folder, then tries "/a\nb", and expects the good one to survive. That means the setter refuses such a value rather than stripping it.

For the limits I want bounds checks on read, not just a parse. Connections run from 1 to 16 and downloads at once from 1 to 4. The test writes the file directly and checks several cases. Both ends of each range are kept. Values just past the ends (17 and 5), zero and negative values, non-numeric text and an empty value all come back as 8 and 2. Clamping a bad value to the nearest bound is the alternative, but an out-of-range number probably means a damaged file, so the default fits the existing rule better.